When a session's history write to the backend is interrupted, because the app quits, loses the network or crashes, the backend history stays wrong for good. Either the row is never created, or it stays "active" with no end time, and no later sync fixes it. Sync should send the backend what it is missing. It should insert a missing row with the record's own start, end and status, not the time of the repair. It should also close a row left active. A row the backend already shows as finished must be left alone.

Right now the service has two history writes. insertSessionHistory builds a session_history row with started_at set to backendTimeText(), which is the current time in second-resolution UTC, and with status "active". updateSessionHistory patches the row by id and user_id, setting ended_at to now and a new status. Both are only correct if they run at the moment the session starts and ends. If either request is lost, nothing tries it again. A later attempt through these same functions would stamp the wrong times, since a repair can happen days after the session.

So I need two repair writes that carry the record's own times. The first is insertSessionHistoryIfAbsent. It sends the record as the local history holds it: its startedAt, its status, and its endedAt if it has one. It goes through the client's insertIfAbsent keyed on "id", so a row that already exists is not overwritten. The second is finishActiveSessionHistory. It filters on id, user_id and status equal to "active", then sets ended_at and status. The status filter is what keeps a row finished some other way, such as "completed", exactly as it is. I could have reused updateSessionHistory with an extra parameter. That would still take "now" for ended_at and would overwrite finished rows, and a timestamp parameter would blur what the live path means. Two separate functions keep the live path simple.

The row layout should not be written out twice. I'll move it into a historyRow helper in an anonymous namespace that takes startedAt and status as arguments. The live insert then passes backendTimeText() and "active", so its output stays exactly as before, stake_is_trial included. The comment explaining stake_is_trial moves with it. A trial stake must not read back as real money in either path.

For the record's own times I'm adding an overload, backendTimeText(const QDateTime &), that converts to UTC and formats to the millisecond. The repaired rows then match the local records closely, which matters when sync compares them. The existing no-argument version keeps its whole-second format, since the live writes don't need that change. The header needs both new methods and the overload, with a comment saying these writes are repairs sent by the synchronisation.

Edge cases: a record with no endedAt must not get an ended_at key, so I only insert that key when endedAt is set. Records created while signed out, or owned by another account, are not this backend's concern. Filtering them out is the sync caller's job, and I'll confirm it does that. The caller also decides when to call which repair, probably insert-if-absent when the backend has no row and finish-active when the row is still active.

The history sync test should cover each case and check both the backend row and the local record afterwards. With no remote row, the row appears as quit_early. With a remote row still active, it ends as quit_early. With a row already completed, it stays completed and the local copy follows it. For a signed-out record and for another account's record, no history POST or PATCH is sent. Counting POST and PATCH requests to session_history is an easy way to check that last point.